The report tool accepts only an output folder and an optional output file. When platebench stops partway, for example after a crash or a Ctrl-C, FINAL_RESULT.json is missing, so no report can be produced. The run's own details are also lost, because its standard error is never consulted and the model files it used cannot be located. I want platereport to still produce a report from what the stopped run left behind and to say clearly that the report is partial. It should also be able to take the run's log and a models folder from the user.

Right now main accepts OUTPUT_DIR and --out. It strips any trailing slashes from the directory, calls read_run_tree(dir), renders the report and prints a summary line with report=, frames= and groups=. read_run_tree refuses any tree that lacks FINAL_RESULT.json, frame_summary.csv or summary.csv. Because of that, a run that was stopped has no report at all. I'm reworking read_run_tree so it takes a ReportInputs carrying a log file and a models directory. Without FINAL_RESULT.json it will mark the tree partial and recount the totals from the frames alone. When no log is named, it falls back to a *.log at the top of the tree that looks like platebench's output.

On the command line I add --log FILE and --models DIR, both filled into the ReportInputs. They share one branch with the same "missing value for " plus the flag name error that --out gives. I keep that ordering so a dash-prefixed argument still reaches the unknown-argument check. The usage text gains both flags and a short explanation of each. The summary line gets a trailing " partial" when tree.partial.partial is set, so a script can tell the report is incomplete without parsing the HTML.

Tests need to cover several things. The usage line is checked by its exact first line. --log with no value should produce the exact error. The error case that relied on FINAL_RESULT.json no longer applies, so I replace it with a missing frame_summary.csv check. It's probably also worth a golden test for a partial tree and for one read with an explicit --log. The golden files should hold the version as a placeholder so a version bump doesn't churn them.